The USB stream tests cover video losses and FEC recovery, but nothing checks live view over USB. Live view frames carry a JPEG picture together with a focal-frame record, and today no test confirms that the picture reaches the video callback and the record reaches the metadata callback byte for byte. Nor does any test confirm that this still holds when FEC has to recover a slice, or that the reported video format and size match the JPEG. We want end-to-end coverage of this path through the C interface, so that regressions in live-view splitting or metadata delivery show up.

The USB stream tests already drive the library through the C interface with a `sim::UsbByteStream`. They feed bytes in chunks and check what the host callbacks receive, as in the FEC-capacity test just before this spot. Every one of them sends video frames. None sends live view, where one frame pairs a JPEG with a focal-frame record that the library is expected to split into a video unit and a metadata unit. That split is exactly the kind of logic that could silently merge, truncate or misroute bytes, so I want a test that pins it down.

I'll build a second `StreamSimulator` configured with `sim::kPtypeLiveView`. Using 4 media slices per block and 1 parity slice keeps the FEC shape small. The picture should be a real JPEG rather than pattern bytes. Only a real image lets me check that `Tamor_getVideoFormat` reports width 640 and height 480, which I expect the library to parse from the JPEG itself. So I'll read `baseline_640x480.jpg` from `TAMOR_FIXTURES_DIR` with a small helper that uses `ifstream` and `istreambuf_iterator`, which means adding `<fstream>` and `<iterator>`. I'll assert the file is larger than 4000 bytes. That guards against a missing or empty fixture and ensures the frame spans several slices and two FEC blocks, so the loss case is meaningful. The build probably needs to define `TAMOR_FIXTURES_DIR` for this target; I still have to check that.

Each of three frames gets its own focal record from `sim::patternBytes(96 + i, i)`. Different sizes and contents mean a mixed-up or stale record would be caught. Frame i is sent with a video pts of 1000*i and a second timestamp of 900*i. On frame 1, I drop packet index 1, one media slice of the first block, which a single parity slice can recover. Then I append the terminator and feed in chunks of 17 bytes, so datagram boundaries rarely line up with chunk boundaries.

The assertions wait for three video units and three meta units before checking anything. For every frame, the picture must equal the JPEG exactly, with pts 1000*i, format 3, frame type `TAMOR_FRAME_NONE` and no loss info. That includes the frame with the recovered slice. The record must equal its focal bytes, with pts, dts and format all 0 and no loss info. I'm pinning the metadata timestamps at zero because the record is auxiliary data rather than a timed media unit. If the library assigns them differently, the test will tell me which behaviour is intended. Finally I check `Tamor_getVideoFormat` for mediaFormat 3 at 640 by 480, and that `Tamor_stop` returns 0.

I considered reusing the existing video simulator and its `expectDelivered` helper. But that helper compares against sent video frames and loss records, not a JPEG/metadata pair, so direct comparisons are clearer here. Dropping a slice beyond FEC capacity would belong in a separate test; this one stays focused on exact delivery.